Points on walls and other vertical room surfaces that fall inside a partition's end butting against a wall, or close to its face, are still calculated. They read 0 lx and drag the wall's Em and U0 down. Vertical section planes and interior elevations have the same problem. All of these should leave such points out, the same way work planes and floors already do, and the log should count them in one consistent message.

Today the plan calculation strips solid points only from horizontal planes: the zones' work planes and meshes of kind 1 or 3. Wall meshes keep the points inside a partition's end, and the wall gets U0 0.00. The section and interior-elevation paths call a separate vertical-plane routine. That routine reports nothing, so those runs never log how many points were dropped. I am moving every caller to one LeaveOutSolidsOnPlane that takes a prebuilt SolidIndex. Room surfaces get a per-panel offset through PanelWallOffset, so a reveal keeps its own smaller offset. The "N ponto(s) dentro de pilares…" message then has three callers, so I am lifting it into a shared NoteSolidPoints beside AddCalculationMesh. It logs only when the count is above zero.

The test should build a 6 x 4 m office with two 1.5 m partitions whose ends sit inside wall 1. From the sensor file it should check that no wall point lies inside those ends or within the offset (less 5 mm) of them. It should also check that the log line's count includes these points.